A transparent TImage whose parent is just a plain, solid-coloured panel still goes through the slow path today. Qt paints the parent beneath it and then blends a keyed image over that on every repaint. In this common case the picture should instead show the parent's colour where its key colour is, drawn directly as an opaque image, with the same pixels as before.

Today the header offers three ways to render a picture: ComposeArea for opaque pictures with an optional overlay, KeyArea for keyed ones (key pixels come out fully transparent), and RenderOpaque/RenderKeyed-style whole-picture helpers. A transparent TImage always uses KeyArea. That means it cannot paint opaque or write straight into Qt's backing image, so the parent is drawn and then blended under it. When the parent fills itself with one solid colour and nothing else lies beneath, the result is the same as putting that colour in place of the key. I want a function that does exactly that, declared next to KeyArea with the same area/out/stride shape: BackdropArea, taking a 0x00RRGGBB backdrop.

Building it on the row kernels' Overlaid path, with a single row filled with the backdrop colour as the "picture" underneath, reuses the SIMD code and needs no new kernel. The kernels may read up to 16 bytes past a row's end, so that row needs that much slack. The slack for the source row should be capped the same way.

TImage then has to decide when a plain backdrop applies. The parent must be a bare QWidget or a frameless QFrame with autofill on and an opaque solid brush. No visible sibling below this widget may overlap it, and this image must not be composed into another one. The widget should also re-render when the backdrop changes.

The test should compare BackdropArea over a sub-rectangle against the reference composition of a plain-colour bitmap with the keyed overlay.